The office panel stays on screen even when another app is in full-screen, covering part of a video, game or presentation. Users want the office to get out of the way over full-screen windows, with a switch in the menu to turn this off.

Today the menu column has only one hiding switch, "Hide the office while no agent works". It is wired through Actions::setHideWhenIdle, and refresh() syncs it from bar->hideWhenIdle() under a QSignalBlocker. There is no way to say anything about full-screen windows. The watching itself and the preference belong in the delegate and in Preferences. The menu's job is a checkbox, labelled "Hide the office over full-screen windows", placed right under the idle switch. Its toggle calls actions_.setHideOverFullScreen, and refresh() sets it from actions_.hidingOverFullScreen.

Unlike the idle switch, this state does not live on the bar. So I read it through a getter action rather than the bar pointer. That keeps the menu free of preference storage. When no getter is wired, as in tests, the box should show checked, since the preference defaults to true. Setting it under a QSignalBlocker keeps refresh from writing the preference back. Tests should check three things: the box reflects the getter, toggling it calls the setter once, and refresh never fires the setter.